The large-id sync test decides its id ranges and its Postgres sequence setup from the raw test parameter. Once a database system can be reached by more than one driver, those checks miss it. The test should branch on the database system behind each backend, whichever driver reaches it.

Today IdsBeyondThirtyOneBitsReachTheRightRows compares GetParam() directly with Backend::MariaDb to pick routeId and staleRowId: 2147483647 and 8388000 on MariaDB, 2147483648 and 4294967297 elsewhere. It compares GetParam() with Backend::Postgres to decide whether to setval hm_routeaddresses_routeaddressid_seq. The suites are moving to allBackends() and serverBackends(), and the backend tests mention reaching a system through ODBC. So a parameter probably no longer equals its database system. A MariaDB reached another way would get the 64-bit ids, which overflow the int and mediumint keys. A Postgres reached that way would skip the sequence bump.

I map the parameter through serverOf() at both checks. The other suites use the same mapping, so I don't add more enum cases to the comparisons. SQLite still takes the else branches unchanged. The test should still show each route getting exactly its own rows on every instantiated backend. I'll also look for any other raw GetParam() comparisons left in this file.